The batch point writer needs to hold up when rows are much longer than usual. Every number goes out in positional notation, so a subnormal double like denorm_min, or a float at its maximum, becomes a very long field, and a single row can run to hundreds of characters. Each field must still fit wherever it lands in the output buffer, including rows that cross the point where the buffer is written out. Nothing may be cut, overlap or go missing. Every value must read back exactly, rows must stay in order, and nothing may follow the last row.

EscreveLinhaPonto writes an id, three text labels, the result value, the twelve ElementosCampo values and a trailing text into a lote::SaidaLote. Fields are separated by ';' and rows end in CRLF. The existing tests only use short numbers such as 2000.5 and small integers, so nothing checks how the writer behaves when a field is near its longest positional form. It probably checks for free room once per row, or assumes a typical field width, and then writes the pieces into the buffer. A row of long fields near the flush point would then overrun or split badly. I need to read the SaidaLote write path to confirm this before I change it.

The fix I want is for each piece to make its own room before it is written. Each number, label, separator and line end asks the buffer for what it needs, and the buffer is written out when that room is missing. I prefer this to a larger fixed reserve per row. Any fixed bound would need updating whenever a column or number format changes, and it would break silently if it were too small. A per-piece request stays correct for any row length, and for any row that lands across a flush.

The test builds a ResultadoPonto from the extremes: plus and minus denorm_min, which has hundreds of digits, and plus and minus float max. It writes 1000 rows, which the comment puts at about 2.5 MB, so several flushes happen inside rows. It then parses the output row by row. Each row must split into exactly 19 fields, counting the empty one after the trailing separator. The id must equal the row index. The value, D, X, dX, Z and dZ must parse back to the exact double or float, which pins round-trip output and not just length. The text field must be "x". After the last CRLF, the read position must sit exactly at the end of the output.